The notch outcome for the speed search (notch_result) is tracked with bare 0, 1 and 2, so the comments on the search operations and the callers that set it have to repeat what each number means. The three outcomes should have names, so that setting notch_result and reading it say what they mean and cannot drift.

Today the comments on SearchOps say set_notch leaves notch_result at 1 and reset_notches leaves it at 0. The speed search tests the same field against 1 and 2, and the gain tuning window and the scripted test drive assign the literals directly. Value 2, the case where the system vibration check backed off for a resonance at or below kNotchAboveHz, has no name anywhere. A typed enum of three values kept beside kNotchAboveHz in the search tables header fixes the meaning in one place. I keep the old numbers (none 0, set 1, backed off 2) so anything that stores or shows the field reads the same values.

In this file only the two comments change, to name kNotchSet and kNotchNone instead of the digits. The real work happens at the use sites. The coarse rise's double inequality becomes a check for kNotchNone. The back-off test becomes a comparison with kNotchBackedOff. The window and the test doubles take the named values too. I should grep for any remaining literal comparisons. Tests should confirm that a preset kNotchSet still skips the coarse rise.